The picture-pane tests have grown heavier than they need to be. The shared fixture header carries an include and a named constant that earn little, and its teardown and fault-sweep blocks are spread over more lines than they warrant. Neighbouring tests also write optional PNG snapshots when an environment variable is set. I want these tests trimmed to what they actually check, so they are quicker to read and maintain while still testing what matters.

The fixture in this header starts a PictureSystem through NewIPP and StartIPP. It resumes it with kBase, a constant that is 100 and that nothing else in the header uses. I'll pass 100 directly and drop the name. Teardown runs SuspendIPP, EndIPP and FreeIPP inside a braced block when sys is set. A single comma expression under the same guard keeps that order and the null check. In the allocation-failure sweep, the try/catch around make() expects kNilPointerErr and then disarms. It fits on one line with no change in behaviour. The header also includes gtest directly, yet PicturePaneTest derives from ::testing::Test. Before I remove that include, I need to check that gtest still reaches this header through its other includes or the build setup. If it doesn't, the fixture won't compile.

Across the related tests, I'm removing the VELKUI_SNAPSHOTS PNG dumps, and with them the cstdlib includes. I'm also simplifying the preview's Mismatches helper to take a MonxInfo by reference and always run the engine, including for the neutral record. That depends on the engine reproducing the source under kNeutral. The scaled-photo check will pin rowBytes to exactly 2400, not just a multiple of 16. The existing tests remain the check here. They should still pass unchanged, including the fault sweep's error-code expectation and the teardown order.